The main window handles device listing, Connect, Disconnect and the unplug check itself, and it keeps its own serial number and connected flag. The `Connection` class in the link code already does this work. The window should use that one class for connection state, so the logic exists in a single place. Listing should skip a bridge it cannot read, and an unplugged device should return the window to its disconnected look.

Today TformMain holds a SerialNumber field and a ShowDisconnected method. EditorApp keeps a DeviceConnected member that the effects handler reads when it enables a panel. The marrowen::Connection class already lists devices, connects and disconnects through a view interface. Its menuDisconnectClick builds the disconnected label and the disabled commands inline. I plan to give the main window a MainWindowConnectionView adapter that implements that view interface. The window will own the view and the Connection through unique_ptrs and expose the Connection through a connection() accessor. SerialNumber and ShowDisconnected come off the window.

Member order matters here. connectionView_ is declared before connection_, and it is built from *this and app. The Connection then gets app.transport(), app.link(), app.host() and the view, so the view exists before the Connection uses it. EditorApp::DeviceConnected() becomes a function that reads the flag from the Connection, and the panel call site changes to match.

Inside Connection, the disconnected-state code moves into showDisconnected. CheckDevicePresent reuses it after an unplug: it closes the handle, logs "device lost" and shows a message. It does nothing while the port is closed or the link is busy or waiting. Listing now adds a serial or a label only when the read returns FT_OK.

Tests should pin down four things. A failing serial read adds no menu entry and leaves SerialNumber as it was. A failing queueStatus while the port is open leaves the controls disabled. A busy link skips the check. menuDisconnectClick still returns false when the close fails.